Calibrating from a scan only tells me each patch's average colour, so I cannot tell a clean patch from a sampled box that straddles two patches because the corners are a little off. Sampling also stops at the first box that falls outside the scan or holds no pixel, which makes it useless for judging where a chart lies when the scan may not hold all of it. I want each patch sample to carry how widely its middle pixels spread. I also want a way to sample a chart that measures whatever boxes lie inside the scan and leaves the rest unmeasured, so that finding the chart and checking the measurement become possible.

Today Measure fills each channel of a PatchSample with MedianAtTop for clipping and MiddleMean for the value. MiddleMean partitions the values with two nth_element calls so the middle half sits between `first` and `last`. It then averages that range and scales by kScanTop. The mean alone hides spread. A box half on one patch and half on its neighbour gives a plausible mean, but its middle half covers a wide range, while a uniform patch's middle half is tight.

The cheapest measure of spread is the lowest and highest value inside the middle half I already walk. I turn MiddleMean into MiddleOf, which returns a small struct of mean, low and high, all scaled by kScanTop. It tracks min and max in the same loop, starting from `*first`. I prefer this to a separate pass or a standard deviation. The range is already isolated, trimming the outer quarters keeps noise and stray pixels out, and low and high are easy to compare against a threshold later. Measure stores them in the new middleLow and middleHigh arrays of PatchSample. It still only does this while pixels is above zero, so an empty box keeps zeros. `first` is probably dereferenceable whenever there are pixels, but for very small counts the middle range may be empty or a single value. That still needs a look: with one pixel, quarter is 0, but I should check that `last` is past `first`.

For locating a chart, SampleChart's early return on OutsideScan or NoPixels is wrong. SampleWithin builds the ChartMap from the corners and returns nullopt if it cannot. It sizes the samples to the layout's patches and measures only the boxes whose Outline passes WithinScan. The others stay default with pixels 0, and an in-scan box that holds no pixel also ends up with pixels 0 through Measure. Samples stay indexed by patch, so callers can match them to the layout.

Elsewhere, the calibration problems gain faults for mixed patches, flat or alike greys and an implausible fit. These probably use the spread, and the calibrate command finds and prints corners. Tests should pin down a few things. A uniform patch should have low equal to high equal to the mean. A box across two patches should have a wide spread. SampleWithin should leave off-scan patches at pixels 0 while still measuring the rest, and should return null for degenerate corners.